Stages in the agent's state API are plain strings, so any caller can pass a name that is not a stage, with the wrong case or a typo, such as "Boot" for "boot" or "nope", and the mistake only shows up at run time as an "unknown stage" error. Stage names should be checked when the code is compiled. The state calls and their callers, including the Windows state-file tests, should take only the known stages. The on-disk state document must keep writing the same lowercase stage names, so existing files still read back unchanged.

Right now `OverallState::InitializeTaskState`, `UpdateStageStatus` and `GetStageStatus` take a stage as a string, and each stage entry in the state holds its name as text. The Windows state-file tests pass literals: "network" and "postReady" when they set up tasks, and "boot" when they update a stage to exercise the replace-while-a-reader-is-open cases. Nothing stops a caller from writing "Boot". The only guard is a lookup failure at run time, and the shared state test even checks for "unknown stage Boot" as an expected error.

I'm moving the stage to the `morvath::common::config::Stage` enumeration. The state methods take it, `config::AllStages` lists it, and `StageText`/`ParseStage` convert it to and from the names the file uses. I could instead keep strings and validate them against `AllStages` at each entry point. That would still leave the typo to run time and spread checks around. An enum makes most bad names impossible to write. Serialization has to keep the exact lowercase text, because the byte-for-byte tests compare against it and existing state files must still parse.

This file only needs the `using` for `Stage` and the literals swapped for `Stage::Network`, `Stage::Boot` and `Stage::PostReady`. The task ids such as "network-addRoutes-0" stay strings, since tasks are not being retyped. These tests probably build only on Windows, so a non-Windows build won't catch them if I forget them. Elsewhere the churn is wider. The scenario helper that told stages from tasks by the absence of a '-' should ask `ParseStage` instead. Stream output and ordering checks need `Text()` or `ToString()` on the stage field. The stage task table is keyed by `Stage`, and `LogStageStatus` takes one.

The "unknown stage" error path still exists, because a hand-edited file can lack a stage's entry. The case can no longer be reached with a bad name, though. The lookup test should use an empty `OverallState` and expect "unknown stage network" and "unknown stage boot", which also shows that the message prints the lowercase file name. The behaviours under test here must come out the same. A saved state reads back equal to its serialization. A blocked replace leaves the old document whole and then succeeds once the reader lets go. A script reset is still detected. The stage type only changes how the calls are written.